The "leave server" exchange is written out by hand in three places in GameLogic. Two of them are in EnterServerJob: one for the current session and one for the master session. The third is in Logout. Each copy builds message 146 with a single 32-bit zero, sends it and waits for the reply. The copies differ only in timeout, whether an indicator is shown, and whether the session is marked busy meanwhile. Keeping them in sync is error-prone. I want one shared way to say goodbye to a logged-in server, so the protocol detail lives in one place. Behaviour at each call site should stay exactly the same.

Today EnterServerJob has two copies of the leave sequence. One is for `cur` when it is logged in and its kind is not 0. The other is for `master` when it is both connected and logged in. Each copy calls SetBusy(true), builds Packet(146) with WriteInt32(0), calls SendAndWait with 10000 ms and no indicator, then calls SetBusy(false). Logout has the same packet with 5000 ms and the indicator on, but it does not touch the busy flag. The three copies differ only in those three parameters, so the shared part is the packet and the wait. The busy toggling has to be optional, not always on.

I'll add a member LeaveServer(session, timeout_ms, show_indicator, busy) and declare it in the class header next to DropEnterRequest, with a short comment. The guards stay at the call sites: IsLoggedIn for `cur`, IsConnected && IsLoggedIn for `master`, and the connected check around Logout. I could move the checks inside the helper, but they are not the same at each site, so folding them in would change conditions. The CloseAndWait calls that follow also stay where they are. The helper only sends the leave message and waits for the answer.

One edge case: SetBusy(false) runs after SendAndWait returns whatever the outcome, same as today. There is no early return between the two calls, so the busy flag can't get stuck. Logout keeps busy off, so packets are not dropped during logout, just as before. For tests, I want to pin down a few things. Each path should emit exactly one message 146 carrying one zero int32. The timeout and indicator values should be 10000 with no indicator for the enter paths and 5000 with the indicator for logout. SetBusy should bracket the send only in the EnterServerJob paths.